The template base (types, part list, grid size, current type) and the questionnaire state (current group, the filter switch and its answers) live in process-wide globals. Every test has to reset them by hand in SetUp and TearDown, and two browsers or two test fixtures cannot have separate state. The template browser and the questionnaire window should each work on a template base and questionnaire state that they are given. The filter's answers and its on/off switch should still outlive both windows, so that a template browser opened after the questionnaire window has closed filters by the answers given earlier.

Right now TFormTemplates and TFormQueries reach straight into globals. The browser reads TemplateGridColumns and TemplateGridRows when it builds its grid. OpenForType writes CurrentTemplateType and the grid size back into them. The filter button calls TemplateFilter().Available() and Toggle(), and it reads TemplateFilterOn. The questionnaire window hooks TemplateFilter().TakeAnswers and reads CurrentGroupId. The tests pay for this: FormQueriesTest calls ResetTemplateGlobals and ResetQuestionnaires on the way in and on the way out, and the part-base tests call ResetTemplateGlobals and set PartBaseChanged by hand.

What I want is for the state to belong to objects that the caller owns. There will be a template base with Types, List, GridColumns, GridRows, CurrentType and the loading functions. There will be a questionnaires object that owns the Filter and CurrentGroupId. Both forms take these objects by reference in their constructors: TFormQueries(settings, questionnaires) and TFormTemplates(settings, templates, questionnaires). RegisterFormQueries takes the questionnaires too, so a window that is registered and made later shares the same filter. One option would be to keep the globals and just wrap them behind accessors. That would not fix the test isolation, and the state would still be shared by accident.

Taking references also settles who outlives whom. The filter's listeners are cleared in each form's destructor through Filter.Forget, and the questionnaire window's destructor also nulls TakeAnswers. The questionnaires object itself stays alive, and its answers and its on state stay with it. HookFilter needs to capture the questionnaires by reference so that it can read CurrentGroupId. That is fine as long as the owner outlives the forms, which the test fixture guarantees because it declares base_ and questionnaires_ before the form pointers. There is one edge case. If TakeAnswers is still set after the last window is gone, it falls back to a standing form. Once the window has been destroyed, the answers have to come from the stored state, not from a live window.

Other code has to change along with this. In the browser, every TemplateFilterOn read becomes questionnaires_.Filter.On(), and the button's lambda now captures this. The questionnaire window's OnShow, its listener and SaveAnswersOfMode switch to q_. The TemplateFilter.h and TemplateBase.h includes go away where they are no longer needed. The part-base loading moves to base.LoadList. PartBaseChanged becomes base.ListChanged(folder), which looks at the file itself, so a removed or rewritten PartBase.txt shows up as changed without anyone setting a flag. Whoever builds these forms in the main shell probably has to own the two objects and pass them down. That still needs a look.

In the fixture, the Reset calls go away. Tests read questionnaires_.Filter.On() instead of the global, and ShownInBrowser indexes base_.List. The existing tests still check that the two filter buttons mirror each other, and that the browser's switch works before the questionnaire window exists.

The new test should pin down that the state really does outlive the windows. It shows the questionnaire window in qmFilter mode, answers "long" for length, turns the filter on, then closes and destroys the questionnaire window and destroys the browser. It then builds a fresh browser on the same base_ and questionnaires_ and opens type 1 with a {2, 4} grid. First it asserts that the long-hair subset is strictly smaller than the full set, so the check means something. Then it expects the browser to show exactly the templates that fit the long-hair answer.